Directory listings include the server's own working files when the listed folder is the program folder: its log and rotated copies, its hive file and that file's temporary and set-aside forms, and a CGI run's temporary input, error and output files. Requests for these files are now answered as "not found", so listing them only offers dead links. The listings should leave them out. The escaping used for file names in listings should also be usable by other pages, including text placed inside single-quoted attributes.

The catalog loop in BuildCatalogPage already skips hidden and system entries, ".", names that IsAccessibleName rejects, and ".." at the root. It knows nothing about the server's own files. Dispatch now refuses those files through IsProgramFile and answers exactly as for a missing file, so a listing that still shows them contradicts that. I add one more skip that calls IsProgramFile on LocalPath + "/" + e.Name. I use the shared predicate rather than repeating the name patterns here, so the listing and the dispatcher cannot disagree. IsProgramFile matches the name and then, probably, compares the folder against Server.ProgramDir. A file with the same name in an ordinary folder should therefore still appear. If LocalPath can end in a slash, the joined path gets a doubled separator, and I still need to check that the folder comparison tolerates that. ".." fails IsProgramFileName, so it is unaffected.

HtmlText sits in the anonymous namespace and escapes &, <, > and the double quote, but not the apostrophe. I move it out so other code can call it, and I add a singleQuoted flag instead of always escaping the apostrophe. That way text in double-quoted contexts keeps the output it has today. The header needs the new declaration. Whether existing calls in this file can keep passing one argument depends on whether that declaration gives the flag a default, and I need to check that.

Tests should check several things. A listing of the program folder should omit brevoxa.log, brevoxa.log.1, HKLM.reg, t_in.tmp and an out<digits>.tmp file. It should keep names like outx.tmp and the same names in other folders. HtmlText should turn an apostrophe into &#39; only when the flag is set, and should leave all other output unchanged.